In English, negative money amounts come out as "€-1,234.50" and "€-1,500", with the minus after the euro sign. English readers expect "-€1,234.50". Negative sums should put the minus before the symbol, in both the cents and the whole-euro forms. An amount that rounds to zero should show no minus at all. The German forms should stay as they are, and the fan counts should keep following the language's decimal separator.

The English money format today writes the euro prefix and then the signed number. So a negative amount reads "€-1,234.50", and fmt_money_whole gives "€-1,500". The cause is that the sign belongs to the number part, but in English the symbol is a prefix placed in front of that number. German has the symbol as a suffix, so "-1.234,50€" already reads correctly there. The fix is to take the sign off the magnitude and put it before everything else. This should happen only after rounding, so that -0.004 in cents becomes "€0.00", the same way the German whole form already turns -0.4 into "0€".

The tests should pin down -1234.5, -8.5 and -0.004 in English. They should also change the whole-euro table entry for -1500 to "-€1,500", and I'll add a German fan count, 12345678 giving "12,3M", to check the separator. Other places probably see the new text through interpolated amounts: a stored line in the language tests now reads "-€1,500". The own-label reasons now carry "10.000€" rather than bare numbers. Editor columns that built their own price, decimal and signed-bonus strings should move to fmt_money, fmt_money_whole and fmt_number, so that they follow the language too.